Seeking a buffered stream exactly to the end of its inner stream currently fails: the position stays where it was, as if the target were out of range. That breaks things like measuring a stream's size through the buffer. Seeking to the end should succeed and land there, while seeking beyond it should still fail.

Today buffered_seek handles a target inside the current window by moving the cursor. Otherwise it calls buffered_load. If that finds nothing to read, it returns buffered_tell(s), which tells the caller the seek missed. But the end offset itself has nothing to read and is still a valid position. stream_size probably seeks there, so any size query through the buffer reports the old position instead.

My fix is to return target when buffered_load succeeds. When it fails, I ask the inner stream for its end with stream_seek(b->inner, 0, SEEK_FROM_END). If that fails, or the target is past the end, I keep the old "didn't reach it" result. Otherwise I make the window empty at the target: window_start = target, cursor = 0, fill = 0. I could have special-cased this inside buffered_load, but loading means reading bytes, and an empty window is simpler here. One side effect needs a look: the query moves the inner stream's position, so I should check whether the window logic relies on that position. Tests should run the same conversions with small buffers, unbuffered, and a zero-length file.